An engine whose user may only read (as on a read-only replica) never writes the incarnation token, but a writer on the same server may have set one. If the server then loses its data, the token goes with it. Today the engine does not count a token that has gone missing as a sign of data loss. The loss then goes unnoticed, and on a later catch-up, when neither load has read a token, the new generation alone decides. Entries the engine held before the loss, such as 192.168.0.0/16, can then be dropped. A token gone since the last load should be treated as a lost server.

In HybridEngine::catch_up, server_lost_data is true in two cases. One is when both the snapshot and the engine hold an incarnation and the two differ. The other is when the snapshot's generation is below seen_before. If a writer set a token, this engine read it and stored it in incarnation_, and the server was then flushed, the snapshot comes back with no incarnation. The first test needs both sides to hold a token, so it fails. The generation test fails too, because the server has counted past what the engine saw. whole_truth is false because the tokens differ, but the loss is still not recognised. incarnation_ then becomes empty. On the next catch-up neither load has a token, so the generation decides alone, and the lost history is never accounted for. The comment states the wrong rule: it says the generation rules alone only where no token was ever set. The real condition is that neither load read one.

My fix is to drop the requirement that the snapshot hold a token. Whenever incarnation_ is set and the snapshot's incarnation differs from it, including when it is absent, the server counts as having lost data. I leave whole_truth as it is. I also update the comment so it says the generation decides alone only when neither load read a token. The case where the engine itself had no token and the snapshot now has one still does not count as a loss. That is right, since a writer may simply have set its first token. I still need to check how the loss path affects the engine's later state, so that the following no-token load does not remove what the engine held before.

The test extends the read-only-user case. The hash gets a second entry, 192.168.0.0/16. A writer's token is set and the engine reconnects so it reads that token. Then I FLUSHDB, add a new entry, and bump the generation by 10. After the reconnect, the new entry must be present. One more reconnect, with no token on either side, must still leave "lan" in place.